The codec catalogue builds its video and audio description lists from two copies of the same loop, and the copies differ only in the type string they match. The two lists should come from one shared rule, so a fix to one cannot miss the other. The lists themselves should stay exactly as they are today.

Today VideoDescriptions and AudioDescriptions each walk entries_. Each one collects the description of every entry whose type equals its own string ("video codec" or "audio codec") or equals "general". General entries therefore land in both lists. The loops are copies of each other, so any change to the filtering has to be made twice. I'll move the loop into one private helper, DescriptionsOfType, that takes the type. The two public methods stay as thin callers, so callers of those names need no change. I'll keep the helper private and note in the header that general entries belong to both lists.

Order and duplicates must not change: entries keep catalogue order, and a general entry is still added once per list. A test should pin a catalogue with video, audio and general entries. It should check that each list keeps order, holds its own type plus the general ones, and leaves out the other type.